When no sound server answers and the machine has no sound card, the mixer service has no devices. The program's own wave-out volume, which the audio engine applies on every output, then cannot be read or set through the mixer API. A song that starts silently and later reaches a server that comes up ignores whatever level the user set meanwhile. The wave-out line should always be there, as device 0, and always drive the engine's wave line. The other lines should still come from the sound server while one answers, else from ALSA.

Today the header says service() picks one backend: the sound server through libpulse when one answers, else ALSA, and with neither there are no devices. The wave-out line belongs to whichever backend wins. Only the server's device maps it to this program's own playback volume. ALSA's wave out is the card's "PCM" element, and with no card there is no device to open. So the engine's wave line, the one volume the program always controls, is unreachable in exactly the setup where a song "plays to nowhere". The slider's setting there is lost, and a server that appears later plays at whatever level it had.

I want the process's service to follow the sound instead of choosing one backend for good. Its wave-out line is always the engine's wave line, on every output the engine plays through: the server's stream volume when there is one, the samples scaled otherwise. Device 0 therefore exists even with neither backend. The other lines come from the server while it answers, else from ALSA. I am not making ALSA's "PCM" stand in for wave out, because that is the card's level, not this program's.

The documentation for service() needs rewording too: "chosen on first use and kept" no longer holds. The header's list of real backends stops claiming an order. The service test should expect max(1, ALSA's device count) devices. It should also open device 0, set its wave-out volume, and check that the engine's wave line reads the same value. A player test should check that a server started late plays at the slider's earlier level.